A stretchable button background, such as the one on the "立即邀请" button, shows faint light lines where its stretched parts meet whenever the button sits at a fractional position or the view is scaled. The white behind it shows through. Drawing the same image directly on the canvas already avoids this, so the two paths behave differently. The button background should look seamless wherever it lies, both normal and pressed. It should match what direct drawing gives, so that every stretched image in the app renders cleanly on scaled displays.

Right now `PainterCanvas::drawImage` carries its own copy of the nine-part drawing. It splits the source at the cap insets and computes four destination columns and rows. It snaps each of them to whole device pixels using the painter's transform, but only when that transform is upright (no shear terms and non-zero scales). Then it draws the nine parts through `drawImagePart`. The shared `ui::ImagePainter::drawParts` does the same split but with unsnapped destination edges. It also clamps the caps to half the rect's size, which the canvas copy does not. Probably the button background goes through `drawParts`. So at scale 1.5 two neighbouring parts each cover part of a pixel on their shared edge, and the blend lets the background through as a seam.

I don't want a second copy of the snapping in `ImagePainter`. It can't see a Qt transform, and only the canvas knows its device pixels. So I give `ui::Canvas` a virtual `pixelAligned(Point)` that by default returns the point unchanged, for canvases without pixels. `PainterCanvas` overrides it with its existing rounding logic, keeping the rule that a non-upright transform leaves the point alone. `drawParts` then aligns the two inner corners, the left/top inset point and the right/bottom inset point, and uses the rect's own outer edges as before. Only the inner edges are shared between parts, so only they need to land on pixel boundaries.

With that in place, `PainterCanvas::drawImage` keeps its fast path for an image with no cap insets, now written as a comparison against an empty `EdgeInsets`. Everything else is handed to `ImagePainter::drawParts` with no tint. Direct drawing and button drawing then share one code path. Direct drawing also picks up the half-size clamping of caps on small rects, which seems right. The header needs the override declared, and the `ImagePainter` include goes in. Any other `Canvas` subclasses get the identity default and still need a look if they draw to real pixels.

The existing seam test should cover all three routes: the canvas drawing the image, a button with that image as its normal background painted through `ui::Compositor::paint`, and the same button highlighted. Each uses the 1.5 scale and the odd rect origin and size so that the edges fall inside pixels. For each route it counts pixels in the interior whose green channel exceeds the threshold, and expects none.